Game text is stored as Windows-1251 bytes, yet the code passes it around as plain std::string. That makes it easy to mix it up with UTF-8 strings or raw bytes, and nothing catches the mistake. The codebase is moving stored text to a distinct type. The game-search code has to follow so it still builds and produces the same matches and the same result excerpts.

Right now findGames folds query.text directly with foldForSearch. describe treats game.field(match.field) as a std::string_view, and it builds the excerpt as a std::string that goes straight into FindResult. Once query text and game fields carry the stored-text type, none of that compiles. foldForSearch and the excerpt slicing work on raw Windows-1251 bytes, so I take `.bytes()` at the point where byte work begins: folding the query, and reading the field to slice around the match offset. The excerpt is built from those same bytes, with "..." markers and oneLine applied. It is then wrapped back with `text::StoredText::fromCp1251`, because the result's excerpt is now stored text. The name and region are already of that type, so they pass through as they are. I could instead make foldForSearch or oneLine take the new type, but they are byte routines, and the table search elsewhere also calls them on `.bytes()`, so I keep them byte-level.

The offsets in FindMatch are byte offsets into the Cp1251 text, so slicing `.bytes()` keeps them valid. Single-byte encoding means no character gets split. A test should check that a search still finds the same positions. It should also check that the excerpt gets leading and trailing "..." only when it is cut short, and that the excerpt converts correctly to UTF-8 for display.